The bridged power-supply unit is a shell today. It holds only the user's fan settings and shows nothing about the supply itself: no identity, no ratings, no temperatures, no rail or input telemetry, no input frequency. It draws nothing of its own and never applies the pending fan choice. I want it to behave like the other unit kinds. It should read the whole supply on each poll, reject replies whose packet error code does not match, show the readings on its dashboard and gauges, and send the user's automatic or custom fan setting. Without this, a supply reached through the USB-I2C bridge is unusable in the app.

Right now DeviceHID is a constructor plus four fan fields: fanDuty, fanRequest, fanMode and startWithSystem. fanRequest and fanMode are raw ints whose meanings live only in comments (0, 1 and 2 for the request, 1 and 2 for the mode). It overrides none of Device's drawing, layout, poll or reset slots, so the unit has no behaviour of its own. The need is simple. The class must become a full unit model that polls the PSU over PMBus through the bridge and paints the results.

The fan fields are my starting point. I name their magic numbers with the FanRequest and FanMode enums, keep the values 1 and 2 unchanged, and keep fanRequest atomic because the UI thread writes it and the poll worker consumes it. fanMode stays a plain int owned by the UI thread, so I make that ownership explicit in its comment. startWithSystem keeps its 2-means-on, 1-means-off meaning.

Poll runs on a worker thread while paint runs on the UI thread. Every numeric reading (input voltage, current and power, ratings, frequency, per-rail voltage, current and power, output power, efficiency, the two side temperatures) is therefore a std::atomic<float>. The rail arrays are sized by bridged::kRailCount, which covers +12V, +5V, +3.3V and +5Vsb. Strings cannot be atomic, so serial, firmware version and model name go into GuardedText. Protocol constants such as the read length and rail count belong in BridgedUnitProtocol.h rather than here, because the reply layout is a protocol fact.

For the read path I considered having each poll step do its own transfer and checksum. Factoring it is cleaner. Transact does the command write and the 32-byte read into one reusable readBuffer_. CheckPec computes the PEC over the address bytes, the command and a given number of reply bytes. ReadChecked covers fixed-length replies and ReadBlock covers block reads. PollWord decodes LINEAR11 with a three-way outcome: a value, 0 when the PEC is bad, and nothing when the transfer failed. Its OnFailure argument lets the caller decide between resetting the bridge and merely keeping it. A failed read must leave readBuffer_ untouched, so stale bytes are never mistaken for a fresh reply.

The edge cases mostly live in parsing. A block read's byte count can claim more bytes than fit in the 32 read, which would put the PEC past the buffer, so that case must count as a failure and not be read out of bounds. SerialTextFrom keeps only letters, digits, space, '_' and '-' and drops every other byte. ModelNameFor compares the rated output power exactly and falls back to "ZR4PA" when the rating is unknown. Until a rating arrives, the power gauge needs a scale, so kOutputPowerFullScale is 1250 and outputPowerShown starts at 1250. The fan and temperature scales are 2000 rpm and 135. ResetReadings must return all of these to their initial values on disconnect.

Beyond the header, the source file needs the implementations of the slots and helpers. The constructor probably needs to wire the gauge indices (fan, power, temperature) into Device's gauge slots, and that still needs a look. Unit tests should pin down the pure static helpers: ModelNameFor for known ratings and the fallback, SerialTextFrom filtering mixed bytes, and FirmwareVersionTextFrom producing the "QX-1.02-1.003" form. Tests should also cover PEC rejection, including an oversized block count, and that a pending fan request is sent once and then cleared.